Once a model is open or its shape has been fixed, nothing brings the whole shape back into view. If the user zooms or moves too far, parts of the design fall off screen, and they have to find it again by hand. Users want a Fit Model command in the View menu, bound to the Home key, that frames the entire shape while keeping the current viewing angle. Separately, the main window should be told when Fix Shape commits a shape.

The model view today wires Fix Shape to update the intersection monitor, repaint and emit DesignChanged(false). Nothing in the view computes the model's extent, so there is nothing a framing command could call. I am giving CModelView a public FitModel that returns early when there is no g_pModel. Otherwise it walks every shape corner with ForEachShapeCorner, builds the min/max box starting from kDoubleMax and its negation, hands that box to Camera().FitBox, and repaints. The camera turns the box into a sphere. Keeping the geometry maths in the camera, next to SetupProjection's frustum constants, seems better than working out a distance in the view. It also lets FitBox reject an empty box, which is what stays behind when the model has no corners, and lets FitSphere skip non-finite values instead of pushing NaN into the distance. Because only the centre and distance change, the current rotation is kept, which is the "looking as it does now" behaviour.

Beyond the view, the main window needs kCmdFitModel in the View menu, a Home shortcut, and registration gated on haveModel. I also add a ShapeFixed signal, emitted after Fix Shape commits, so the frame can react. What that reaction should be, perhaps clearing its modified state or updating the title, still needs checking. Tests should pin three things: after FitModel every corner projects inside the viewport, an empty model leaves the camera untouched, and ShapeFixed fires exactly once for each Fix Shape.